The shared test helper that builds things that are not regular files is named for "special files". Tests call them "names that are not regular files", and the enum covers devices, FIFOs, folders and links. The helper's header and namespace should be named "irregular files" so that the name matches what the tests describe.

The test helper header declares namespace special_files. It holds a Kind enum with device, fifo, folder, linkToFifo and linkToRegular, plus a small class that saves a previous signal handler. Four test files include it and open it with a using-directive. These are the mapping loader, platform file reading, prefs and media pool tests. Each test is about refusing names that are not regular files, so "special" is a vague word for them, and a folder or a link is not usually called a special file. "Irregular" matches the comments.

This is a plain rename. I rename the header to IrregularFiles.h, rename the namespace at both its opening and its closing comment, and update every include and every using-directive. I keep the using-directive style instead of qualifying each use, so the test bodies do not change. I should still grep for any other reference to SpecialFiles.h or special_files, for example in the build file's list of test sources. No behaviour changes. The test is simply that the suite builds and the same tests still pass.